Several `MultSeqBlock` member functions each build the same list of per-column structure ids for a seed's correspondence table: the pivot first, then each slot's structure. Each copy also has its own fatal "error" exit for a slot without a pair. The copies can drift apart, so I want one shared definition that keeps the same behaviour everywhere.

Today `printMatchedAA` builds its columns inline. It starts with `ref`, walks `blocks`, and for each slot pushes `ids[k]`. If a block is null it writes "error" to `std::cout` and calls `std::exit(1)`. `calcAlignScore` has the identical loop, and `setRealAA` has it again, only through its local `fatal` helper. Three copies of one rule invite divergence. A shared `fatal` is also coming into an internal header, so the column logic can sit next to it.

I'll put an inline `tableColumns(const MultSeqBlock&)` in an internal header, in the `engine_internal` namespace, and call it from all three sites. I'm using a free function rather than a new member so the public header stays the same. That assumes `ref`, `blocks` and `ids` are reachable from outside the class, which I still need to check. The error still goes to `std::cout` with the same text and still exits with status 1. After this, `<cstdlib>` is no longer needed here. Tests should pin down the column order (pivot first, then each slot's id) and the exit on a null block.